When a station's confirmation loses the server's answer to COMMIT, today the outcome is found out by taking the lock again and re-reading the record. Until that succeeds, the not-knowing lives only in the screen's memory, so it is lost if the screen closes. The outcome should instead come from the server, keyed to the transaction itself. It should stay pending for the workstation under the station's name. The screen should write nothing until it is settled, and should check for it again when it opens.

Right now the class keeps its own kit::DesfechoIncerto, proprio_, and uses it whenever the screen passes none. The class comment describes the present check. Once the lost transaction has ended, which shows when the badge lock can be taken again, the record is read again. It counts as this station's confirmation if it carries the badge that was written. That is an inference from the record's content, and the pending state goes away with the object. I am moving to asking the server for the transaction's own outcome. For that, a pending outcome has to belong to a station, so proprio_ gets built with the station's name. I am declaring that name once as kEstacaoPonto2 in the header. The screen's constructor should use the same constant, so the screen and the confirmation name the pending outcomes identically and cannot drift apart.

The screen needs two changes. It should call apuraPendente in FormShow. In btnConfirmaClick it should settle any earlier pending outcome before confirming. If that outcome is anything other than NaoGravado, it returns to the start shortcut and writes nothing. The other stations (cronologia, curral, identificação) get the same naming and comment change. Tests should cover three cases: an outcome still unknown, which blocks the confirmation; an outcome found made, which blocks it and reports it; and an outcome found not made, which lets the confirmation proceed.